On the buddy invite list, a friend's tick belongs to a row position, not to the person. When the list of mutual followers arrives again and someone new appears above, the ticks stay on the same positions, so the wrong friends look chosen and the invitation goes to them. The select-all box can also disagree with the rows after a refill. Ticks should follow the people across refills, and anyone who drops out of the list should lose theirs. Separately, the avatar frame piles up on a cell each time the table reloads. Each avatar should have exactly one frame.

Today the controller keeps its choices in `selectedRow_`, a map from row index to an `NSIndexPath`. When `notifyGetRemoteAttachedBuddyListDidReceive` rebuilds `inviteBuddyList_`, it only drops entries whose index is now past the end. Every other index survives unchanged, even if a different person now sits there. If a new mutual follower arrives at the top, each tick moves onto the friend above the one who was chosen. `sendInviteMessage` walks the same map, so the invitation posts go to those people. The header's select-all button's selected state is not set on refill either, so it keeps its old state even when the row count changes.

The cause is that a row number is not an identity. I will key the choice on the person's microblog uid instead, through `textOf(f.weiboUid)`, and store it in a `std::set<std::string>`. I could keep the map and try to remap indices after each report by matching old rows to new ones. But then I would still need the uid to do the matching, so storing the uid directly is simpler. A small `isChosen(row)` checks the bounds and looks the row's uid up in the set. `selectedRows()` becomes a walk over the current list that collects the chosen rows, so it stays in ascending row order. `sendInviteMessage`, the cell's check state, `selectBuddy`, `selectAllBuddy` and the enabled state of the send button all read from this one set.

On refill I build the set of uids now listed and erase any chosen uid not among them. Someone who disappears and later comes back returns unticked, which seems right: they vanished, so the earlier choice should not quietly come back. After the reload I set the select-all button to selected only when the list is non-empty and every row is chosen. `selectBuddy` now returns early for a tag outside the list before it toggles anything, since it indexes the list to find the uid. There is one edge case I will accept. Two rows with the same uid, or rows whose uid is not a string and so reads as empty, would share a single choice. That probably does not happen with real mutual followers, but it is worth keeping in mind.

The avatar frame is a separate bug in `cellForRowAtIndexPath`. Every time a cell is configured, a new `user_pic_frame.png` image view is added to its image view, and dequeued cells are reused. So after a few reloads, for example from select-all tapped repeatedly, a cell holds several stacked frames. I will create the frame only when a fresh cell is made, since the frame does not depend on the row. The avatar image itself is still set on every configuration.

The header needs `<set>` and the new member in place of the map. I also need to check that nothing else in the project still refers to `selectedRow_`.

For tests, I want a report, a tick on one friend, then a report with a newcomer at the top. The tick should now be on that friend's new row and not on the row they used to occupy. A report without the friend should leave the send button disabled. When the friend reappears they should be unticked, and ticking them and sending should post only to them. Another test should tap select-all several times and check that each visible cell's image view holds exactly one frame. A windowed click test can confirm that ticking a friend enables the send button and that pressing it brings up the confirmation alert.